The field names the tool understands are split in two. `set` accepts only the internal JSON keys, but people know the fields by the Chinese labels the game's editor shows, such as 武力 or 智力, and they cannot use those. The labels also live in a table ordered by field position that has to be kept in step with the field list by hand. I want `set` to accept a field's key or its editor label. The existing label lookups must keep returning the same names as now, including "ID" and the 隐藏字段N names for fields the editor doesn't show.

Right now `fieldLabel(int)` reads a constexpr array of `kFieldCount` labels in an anonymous namespace, listed in field order. `findFieldByLabel` walks `kFields` and compares each field's slot in that array. Nothing ties a label to its field except its position, so reordering or adding a field quietly mislabels everything after it. There is also no way to ask "what is this field called" starting from a `FieldInfo`. And `set` resolves names with `findField`, which only matches keys.

I'll move the source of truth to a list of label entries, each naming its field by key (`kFieldLabels` of `FieldLabel`, which probably belongs in the header so other code can use it). Everything else derives from that list. `fieldLabel(const FieldInfo&)` builds a lazily initialised index-to-pointer table once, because checks ask for every field of every general and a linear scan each time would be wasteful. Fields with no entry map to nullptr. `fieldDisplayName` falls back to the key. `findFieldByKeyOrLabel` tries the key first, so if a label ever equalled a key, the key wins.

`fieldLabel(int)` has to keep its old output, so I build a static array of `std::string`. It uses the label where one exists, "ID" for index 0, and "隐藏字段" plus the index otherwise. Because the array is static, the returned string_views stay valid. Out-of-range indices still give an empty view. `findFieldByLabel` then goes through `fieldLabel(int)`. One sharp edge: the table builder dereferences `findField(label.field)` without checking, so a typo in a label's key would crash at first use. A test should catch that.

`set` should switch to the key-or-label lookup, and its error message should point to wherever users can list the field names. The CSV and JSON exchange code will likely want the display names too, but that still needs a look. Tests should check that `fieldLabel(i)` gives a label for every index, including "ID" at 0 and names like "隐藏字段22". They should check that `findFieldByKeyOrLabel` finds the same field by key and by label, and that unknown names return nullptr.